Several ModuleRecord fields, such as MidiDeviceBinding, MidiChannelFilter, EditChannel, Changed, and the per-parameter Global and MidiMapCount, are read by the MIDI thread and the render while the UI thread writes them as plain values. Make every access to them whole and race-free.

Today the MIDI input thread reads a keyboard's MidiDeviceBinding and MidiChannelFilter when routing notes. The UI, the loader (TakeRecord) and ModuleDuplicate write these same fields with ordinary assignments, and the same holds for EditChannel, Changed, Global and MidiMapCount. Nothing orders those accesses. Other fields on the record, like OutputChannels and SelectedParam, already go through Store and Load wrappers. The clean fix is to give these fields the same atomic wrapper type, so each read and write is whole. Taking a mutex around every routing decision is the alternative, and it would cost more. Once the fields are wrapped, compound writes must be split up. A chained assignment becomes two Store calls, and an increment becomes FetchAdd.

The type change breaks every plain assignment, so all writers need a look, including the tests. This file's demo test sets a keyboard's filter and binding before a save and reload, so it has to use Store. ModuleSetParamValue currently reads EditChannel while it writes the port-value outputs. I want a variant that takes the channel as an argument, so that a caller on another thread can pass a channel it has already read. After this, the save-and-load test should still show that each keyboard keeps its binding and filter, and the MIDI routing tests should keep passing under concurrent play.